Several test files each carry their own identical helper that builds a SQLite database from raw SQL, for testing foreign or newer files. The duplicates should become one shared test-support helper, so that a fix or change to it happens in one place.

This test file defines `makeDatabase` in its anonymous namespace. It opens a SQLite file at the given path, runs the SQL with `sqlite3_exec`, checks both calls with `QCOMPARE` and then closes the handle. At least one other test file has a byte-identical copy, and other tests probably have one too. The copies can drift apart without anyone noticing. I am moving the helper into a `testdatabase` namespace under the support headers, next to `testfiles`. Each test pulls it in with a using-declaration, so every call site keeps the bare `makeDatabase(path, sql)` form and nothing else in the tests changes.

One thing needs care. `QCOMPARE` returns from the enclosing void function on failure. In a shared helper it still aborts only the helper, not the calling test. The caller then goes on with a database that may be incomplete. That behaviour is the same as today, so the shared version must keep the void signature. The test files need their existing sqlite3 include only if they still use sqlite3 directly, which still needs a look. The build must compile the new support header and any source for it. The existing tests that use the helper should pass unchanged, and they are the check that it still works.